Reopening a recorded queue file goes wrong when the path holds something other than a regular file. A FIFO there blocks the open for ever while the lock is held. A directory or device fails every later write for that key without being repaired. A symlink is followed out of the queue directory. Also, the file name read from meta.json is joined to the directory unchecked, so a name with "/" or NUL can reach a file outside it. Only regular files inside the directory should ever be opened. Anything else at the path should be repaired, unless the error may pass by itself.

Today openQueueFileWithRepair builds an FQueue from the path and calls OpenRead on it. If that fails, needsRepair decides what happens, and it answers yes only for errno 0 (a damaged or out-of-bounds header) or ENOENT. If the header is read, I check outdatetime against nowUnix, close the file, and reopen it with kWriteOnly | kAppend. At that second step the repair runs only for ErrNotExist. So a directory at the path, which probably fails with EISDIR, is never repaired, and every write for the key keeps failing the same way. A FIFO makes the read open block while we hold the lock. A symlink is simply followed wherever it points.

The real cause is that the decision is backwards. The code lists the few failures that call for repair, when it should list the few that may pass. I'll turn needsRepair around: EIO, EMFILE, ENFILE, ENOMEM, EACCES and EINTR leave the file alone and the call fails. Everything else repairs. Errors with no errno, like header damage, still land in the default branch and are repaired as before.

I can't pass open flags through FQueue::OpenRead, so I'll write a small reopen helper. It opens the path itself with kReadOnly | kRegularOnly, runs fgw::ReadHeader with fgw::SystemClock, and closes the read handle. Then it does the outdated check and opens for append, again with kRegularOnly. The helper reports through a repair_it out-parameter whether the caller should repair. The append open now goes through needsRepair too, rather than the narrow ErrNotExist check. I still need to confirm two things: that ReadHeader does the same bounds checks OpenRead did, and which errno kRegularOnly returns for a link, FIFO or device. The helper only needs that errno to be outside the transient list. I also need to look at what repair does when the path is a directory, perhaps a non-empty one. The header comment now promises these are removed and recreated, so repair has to manage that.

Then there is the name that comes from meta.json. GroupWriter::Open joins dir and durable_.FileName directly. I'll add openRecordedQueueFile, which rejects any name containing "/" or NUL with fgw::ErrInvalidName before joining the path, and have GroupWriter call it instead. A "../x.a.b.c.log" could otherwise name a valid-looking queue file in another directory. A NUL would cut the path short at the syscall. OpenFQueue probably already rejects names that aren't queue-file names, and this check adds separator and NUL rejection on top of that. The header comment needs the same wording for both functions.

One edge case: an outdated file never reaches the append open, because reopen returns nullptr with repair_it set. Another: a non-transient error on the append open now leads to the repair, where before only ErrNotExist did and every other error surfaced as "failed to reopen log file". The EACCES choice assumes permissions may get fixed later, which matches the intent of keeping records nobody has consumed.

Tests should cover these cases:
- A directory, a FIFO and a device at the recorded path each end in a fresh empty file, and the FIFO case does not hang.
- A symlink to a file outside dir is replaced, and its target is left untouched.
- EACCES or EIO from a fake filesystem leaves the file in place and returns an error.
- An outdated header is still repaired.
- Names with "/", "../" or an embedded NUL fail with ErrInvalidName, and nothing is created, removed or opened anywhere.